Three problems in the desktop app. Unlinking the device from Settings leaves its tunnels and shares registered at the relay, so a public address keeps answering with nothing left in the window to stop it. When the relay restarts, every tunnel registers again with a new link, and each one announces itself and overwrites the clipboard as if the user had just opened it. With a dozen tunnels that is a dozen notices, and whatever the user copied is lost. Finally, when no folder dialog can be shown, the new-tunnel form acts as if the user cancelled, so nobody learns why.

The relay-facing job tests cover tunnels, shares and the folder job. The fixture's `fast_options` supplies a `pick_folder` that returns a plain optional path, and `FolderJobTest` treats a picker that throws the same as a cancel: the job reports no path and nothing more. A missing zenity and kdialog, a dialog program that crashes, and a user pressing Cancel all reach the form as the same empty answer. That is why the form stays silent. The fix is for the picker's result to carry an error, and for the folder message to carry it on to the form.

I am changing `pick_folder` to return `Result<std::optional<std::string>>`. A value of nullopt still means cancelled, a value with a path means chosen, and an `Error` means no dialog could be shown, with a reason the user can read. The `GuiMsg::Folder` message gets an `error` field. The job also keeps catching exceptions from the picker, but it now reports "The folder picker could not be shown" instead of dropping them. Splitting the two failure messages lets the picker say "No folder picker is installed (zenity or kdialog)" when neither program exists, which tells the user what to install. The fixture's default picker has to return the new type, and the folder-job cases need four entries: chosen, cancelled, an error from the picker passed through as it is, and a throw turned into the generic message. Each case checks `error` as well as `path`.

For unlinking, I want `unlink_device` to end each tunnel and share the way its own Stop would, rather than only clearing the token and the lists. A plain clear probably drops the views while the sessions keep running, which matches the complaint. The test opens an HTTP tunnel and a TCP tunnel, joins the TCP one as a share, and checks that the HTTP address really serves a 200. It then unlinks with the Settings page showing. After that it expects the tunnel and share lists empty, no device token, and a last notice of "Device unlinked". At the relay it expects goodbyes, at least three client-closed connections (two owners and one joiner), no tunnels left, and the old visitor port refusing connections. The relay checks wait, with `eventually` or on the relay log, because the sessions shut down on their own schedule.

For the restart, the tunnel-events logic needs two changes. A Replaced grant should announce the new tunnel without copying its link. Replacements that arrive close together should merge into one notice: "N tunnels are back online with new links". Only tunnels the user starts should reach the clipboard. I considered simply hiding notices for replacements. I rejected that because a new link is something the user needs to know about.

The job-level test starts twelve HTTP tunnels and waits until all are online. It checks that twelve links were copied, then records their ids and clears the notices and the copy record. It turns on `set_replace_on_resume` and drops the relay connections, then waits until every tunnel is online with an id it did not have before. The clipboard record must stay empty, and the notices must be exactly the single "12 tunnels are back online with new links". Twelve reconnecting sessions arrive spread out, not all at once, so this also tests that the grouping window runs from the most recent comeback.

The new tests need `<algorithm>`, `<set>`, the settings page header for `unlink_device` and `Page::Settings`, and the `eventually` helper. The page-level tests and the picker tests elsewhere need matching updates.